Each dialog's layout test repeats the same block by hand: a local row struct, a size check on the controls, and a loop comparing name, tab index, left, top, width and height. After that come separate checks for the static text and button captions. The copies have drifted apart. Some check text inside the loop, some after it, and some check the parent too. The Fc28 dialog test should go through the same shared layout check as the other dialog tests, with each control's expected text given next to its geometry.

Right now the Fc28 LayoutAsDrawn test declares its own Row struct with name and four integers. It asserts that d.controls() has as many entries as the table. Then it loops over the controls, checking name, tabIndex equal to the index, and left/top/width/height, with the control name streamed into failures. After the loop it checks StaticText1 and StaticText2 text and the two PushButton captions through the typed accessors. Prix, MH, Espact and Attentes carry near-identical copies of this, so a fix to one copy does not reach the others.

I'm using the shared testsupport helper: a LayoutRow that holds name, geometry and an optional text, plus expectLayout(d, rows), which the sibling dialog tests also call. I'm choosing this over keeping the struct local and just adding a text field. The Attentes variant already shows where that leads: a kind() check casting to StaticText, which checks only static text and leaves captions to separate lines. For Fc28 the rows become StaticText1 "Fc28 =", EditField1 without text, StaticText2 "MPa", and the buttons "D'accord" and "Annuler".

Edge cases: EditField1 gets no text, so the helper presumably skips the text check when none is given rather than requiring an empty string. I should confirm that, and also confirm that it reads caption() for buttons and text() for static text. The isDefault/isCancel checks stay as they are, since they are not layout. The test should still pin the control count, the order, tab indices matching position, every rectangle, and the four strings.